The source-line splitter's tests don't yet pin down how Shift-JIS labels behave next to mnemonics: a tab separator, a mnemonic written right after a double-byte label with no space, or a multi-character label with only an operand.

kSplitCases already covers a few Shift-JIS traps. One is "ネoad 5", where the trail byte of ネ is the ASCII letter l and must not be read as the start of "load". Others are 値 followed by an operand, and "load" followed by a double-byte operand. The test name says the split follows the mnemonic table order. Still open: whether a real mnemonic directly after a double-byte character is found at the right boundary, whether a tab works as the separator before a two-word mnemonic like "jump minus", and whether a long run of double-byte characters with no mnemonic stays whole as the label.

I am adding three rows rather than a new test, because the existing table-driven test already checks all three parts of each split. The first is 値A, a tab, then "jump minus E". The second is ネload X, which should give label ネ, mnemonic load, operand X. The third is 合計値 -8, where the label is all three characters, the mnemonic is empty and the operand is the negative number. The ネload row is the key one. A matcher that walks byte by byte could misalign here, so it needs to stay character-aware. If any row fails, the splitter itself still needs a look.